The test harness's kill of a jackd server SIGKILLs the daemon. That leaves its entry in the machine's table of servers, and after enough such kills no jackd on the machine can start. Killing jackd should stop breaking later server starts. PipeWire behaviour should stay as it is.

Today JackTestServer::kill reads the daemon pid from daemon.pid under the state directory and sends SIGKILL, setting `killed`. A jackd killed outright holds its entry in the machine's table of servers. To clear it, the destructor restarts a server of the same name and ends it cleanly, but only when not on PipeWire. That cleanup is fragile: it needs a second start to succeed, it runs only at teardown, and stale entries pile up in the meantime. Eight of them leave no jackd able to start.

I'd rather avoid the stale entry altogether. For jackd I'll send SIGTERM, so it ends the way a user would end it and releases its entry itself. PipeWire keeps SIGKILL. The `killed` flag and the destructor's restart-then-end can then go. The header comment on kill should stop describing a crash. A test should kill and restart jackd many times, more than eight, and check that every start still succeeds.